When a document is written as an update appended to an existing file, add_bookmark still accepts bookmarks. Those bookmarks never reach the output, and their reserved object ids end up as empty objects in the file. Bookmarks should be refused with a clear error in that mode instead of vanishing silently.

Today add_bookmark checks the text, the page scope and the parent index, then records the entry in doc->outlines and hands back an id. It never looks at doc->write_mode. An update appended to another file writes no outline objects, so a bookmark made in that mode is simply dropped. The id it was given probably still gets an object slot, which comes out as an empty "obj endobj".

I'll refuse the call after the text and scope checks whenever write_mode isn't WRITE_MODE_NEW. It reports ERROR_RUNTIME rather than ERROR_VALUE, because the arguments are fine and only the document's state rules the call out. The new check follows the existing pattern: it sets `refused` so the other checks still report, and nothing gets added to the table. Teaching the update writer to emit outlines would be a much bigger job. In the refusal test I'll switch write_mode to update, expect a return of 0 and an ERROR_RUNTIME report, and check that the outline count stays 0. After writing, the title must not appear in the file and no empty "obj endobj" may be left.